The test for closing the editor in the middle of a password generation run is too weak. It only waits briefly and checks that generation started. It should prove that the run really produces changing passwords, and that tearing the run down destroys the windows so that no leftover pass writes into a field that is gone.

Right now the test clicks Panel2, sleeps 10 ms, checks generating(), resets the run, and sleeps 10 ms again. It never confirms that the password field actually changes, so a run that starts but stalls would still pass. It also says nothing about what happens after teardown. A pending pass that fires against a deleted QLineEdit would only show up in a sanitizer build, if at all. I want the test to pin down both halves: the run is live, and the teardown is complete.

So I hold QPointer guards on the TEditing window and its Password1 field, which means pulling in QPointer. I replace the first sleep with a QTRY_VERIFY_WITH_TIMEOUT that waits until the text differs from its starting value. After run.reset() I assert that both guards are null, which shows the windows are destroyed synchronously and not later through deleteLater. I keep a short wait at the end so that any stray timer would get a chance to fire under the sanitizer. The editor teardown may need a look to confirm it really deletes the window immediately.